Record-file handle slots are one process-wide table today. A run that leaves files open leaks them into the next run in the same process, and tests have to call a reset function by hand to clean up. The slots, pairs, units and unit names should belong to the run in progress: each run starts with nothing open and closes what it leaves open when it ends. A nested run gets slots of its own and leaves the outer run's files alone. A writer should also be able to keep a file it has just written open and let readers in the same run read from it at given positions, so the file is never reopened.

At present the handle layer keeps a single static `g_handles` array of descriptors, filled with -1 at startup. `free_handle_slot`, `handle_of`, `open_in_slot` and `rf_close` all index into it directly. Nothing ties it to a run, so whatever a run leaves open stays open. The header offers `reset_record_files()` to close every pair and file and clear the unit and unit-name tables. The test fixture `RecordFiles` calls it in `TearDown`, and the unit-layer failure test calls it before each case. That is cleanup by convention: a caller who forgets it inherits occupied slots.

The fix I want is ownership by the run. Instead of a global, the handle table comes from an accessor, `handles()`, that yields the slots of the run in progress, presumably held by `calc::run::Run` from run.h. A `Run` then starts with all slots free and closes what is still open when it is destroyed. This is better than keeping `reset_record_files()` and calling it from more places. With an explicit reset, a nested run could not exist without clobbering the outer one's files. Tying the table to the run's lifetime makes nesting natural: the inner run sees slot 0 free even while the outer run holds its own slot 0. Once the inner run ends, the outer slot is usable again. `reset_record_files()` goes away from the header, and the tests stop calling it.

The second need is a file written and then read within one run without reopening. `rf_create` opens write-only, so I add `rf_create_for_update`, which creates the same way but with `O_RDWR`. I also add `rf_read_at`, which reads at an absolute byte offset without moving the slot's position, and `rf_size`. Internally `rf_read` and `rf_read_at` share one loop that takes either a "current position" sentinel or an offset. That keeps the short-read-at-end behaviour identical for both. Elsewhere, `write_whole_file` gets split so that a new `create_with` can hand back the still-open update slot, closing it only if the write fails.

Edge cases the new reader must handle: a negative offset gives -1. A read past the end returns the short count, so 4 bytes when reading 10 at 1020 of a 1024-byte file. A closed slot gives -1 for both `rf_read_at` and `rf_size`. A slot created write-only through `rf_create` gives -1 from `rf_read_at`, because the descriptor cannot read. After a positional read, the writer must continue where it was: `rf_seek(slot, 0, 1)` should still report 1000 after writing 1000 bytes and reading in the middle.

In the tests, the fixture holds a `calc::run::Run` member instead of tearing down by hand. The bad-names test closes its own long-name slot rather than resetting everything. The per-case reset in the unit-layer failure test disappears, and the `ScopedStopHandler` comment now says it gives the case its own record files too. That holds only if `ScopedStopHandler` really sets up a run; I still need to look at that.

Tests should pin down two things. First, the update-file behaviour above. Second, run scoping: an outer run creates a file in slot 0, and a nested `Run` also gets slot 0 for its first file. The nested run can fill every slot up to `kHandleSlots` and write three bytes to slot 1. After the nested run ends, the outer slot still writes, slot 1 is free again, and the sizes on disk are 5 and 3 bytes. That shows the nested run's files were closed with their data flushed.